The Search, Search Calendar and Search Document actions belong to the search form widget, so building the Edit menu means reaching into that form and depending on its header. These actions should be owned and exposed by the search commands, with search behaving as before.

Today `TMainForm::assembleMenus` gets the actions by dereferencing the pointer from `parts.search.searchForm()` and reading `SearchAction`, `SearchCalendarAction` and `SearchDocumentAction` off the `TSearchForm`. That is the only reason the main form includes `search/SearchUnit.h`. The problem is ownership: application-level commands live on a panel widget. I could keep forwarding accessors on the form, but the menu code would still depend on the widget. So I am moving the actions onto `TSearchCommands`, and `assembleMenus` can take `parts.search` directly. Because the form always exists, `searchForm()` should return a reference instead of a pointer, which also removes the implicit null case.

Every caller that reads these actions through the form has to switch to the commands object. The connections that open the form when an action fires probably need rewiring as well, and I still need to check that. The existing window test should trigger `program->search().SearchAction`. It should then confirm that the form still takes a 10000-character search text, runs it, shows `SearchResultsPanel`, and does not widen the window past the screen.